Every XML export dialog uses up a submission reference, even when the return is cancelled or fails to write. Two exports running at once can also get the same reference. A reference should be used only by a return that is actually written, and no two returns should share one.

Today `nextSubmissionRef` reads `Transmitter/LastReference` from the user settings, wraps the value modulo 9999999, adds one, and stores the new value straight away. The export flow calls it before the dialog opens, so a cancelled dialog, a failed write or a schema rejection all skip a number. QSettings locks its file only while it syncs, so two processes can read the same last value and hand out the same reference. I will split this in two. `peekSubmissionRef` only proposes the next reference for the dialog. `withNextSubmissionRef` takes a separate QLockFile beside the settings file, waits for it up to 60000 ms, reads the counter, and runs the write callback. It stores the counter only when the callback returns true. It returns nullopt when the lock cannot be had, and the export tells the user that nothing was written.

If the user types their own reference, the counter is left alone. The caller clears the reference field only when it still equals the proposal. The success message should name the reference. Tests should pin three things: a failing write takes nothing; a second writer waits and gets Q0000002; and after both, peek shows Q0000003.